Ending the program after the user has already answered the unsaved-changes prompt goes through a file-commands helper. Quitting is a platform concern and belongs with the other process-level services. The helper's test switches should sit there too. Unused platform calls (the minor version and opening a document) should go.

Right now the platform Program header covers the app folder, the version numbers, detached program start and opening a document in the desktop viewer. Ending the program lives in FileCommands, with its own scriptedEnd and endCount test knobs. I want a platform endProgram() that leaves the event loop through QCoreApplication::exit(0) instead of closing the window. That way Form_Unload does not ask the save question a second time. When platform::testing::scriptedEnd is set, it only increments endCount and returns, because a test's event loop has to keep running. This copies the scriptedPrograms pattern already in the file, so tests stay consistent. versionMinor and openDocument are probably unused now, so I'm dropping them along with the QDesktopServices and QUrl includes.

Callers have to switch: the test helper sets platform::testing::scriptedEnd and resets endCount. The close-prompt tests should check that endCount is 1 only when the user carries on with "exit", and 0 when they cancel or when the window closes.